With the bezel shown, the on-screen message box (the start-up "no map packages" kind of text) is drawn as a band across the full screen width at the top of the map. It covers the bezel and sits over the aircraft's status lines. The timed status message's band also runs across the bezel. Both bands should stay inside the map's glass, and messages should start below the status block so the status line stays readable. Without the bezel, they should still span the screen.

Today FillBand draws a HalfBlack box from 0 to 640 for each status band. DrawStatusMessage uses FillBand too, so its band crosses the bezel. The message box in the other drawing file starts at MapRectY and paints every band from 0 to 640, so it lands on top of the status lines whenever they are shown. To fix this, the message box needs to know where the status block ends this frame. I'll have FillBand keep a running maximum of the bottoms it draws, reset it to 0 at the start of DrawStatusLayer, and expose it through GetStatusBlockBottom. The reset has to come before the AirportChart early return, so a chart frame reports no status block.

The timed status message should not count toward that bottom. It sits near the screen foot, at 480 minus an offset, and counting it would push the message box down to the bottom. So DrawStatusMessage calls DrawBox directly and does not go through FillBand. It clips to MapRectX..MapRectX+MapRectW only when BezelShown is set. The message box gets the same left and right limits. A line wider than the glass should still widen the band, capped at 640, so long text isn't cut. Tests should check four things. The band begins at the status bottom. It stays off the bezel on both sides. A long line extends it past the glass. With no bezel it spans the screen.